The test meant to prove that only one verification runs at a time does not prove it. It starts an auto run and tries to start a second, but either result is accepted, so the check holds whether or not the guard works. A broken guard could let two passes overlap and the test would still pass. It should catch that case: while a pass is truly in progress, a second single or auto start must be refused. The test should then confirm that exactly one pass ran and that a new start works once it has ended.

Right now OnlyOneVerificationRunsAtATime sets cancelOnPass to 1, calls StartAuto, and then calls StartSingle while the first run may or may not still be going. The final check, that enabledStates.size() is at most 4 or 2 depending on what the second start returned, loosens itself to match whatever happened. The test has no way to be sure the first pass is still running when the second start is tried, so a missing guard would probably go unnoticed.

I'll make the first pass hold still. With env_.holdSleeps set, I start a single run and poll for up to five seconds until enabledStates is non-empty, reading it under env_.mutex. That tells me the pass has disabled windows and is inside. Then both StartSingle and StartAuto must return false and Running() must be true. I use ASSERT on the refusals because a wrongly accepted run must not be left going once the test has already failed. There is one trap: if the guard is broken, replacing the first run waits for it to end, and it never ends while held, so the test would hang. A jthread clears holdSleeps after one second to avoid that. Normally I stop it through its stop token and join it, and it clears the flag itself on the way out.

After RunToEnd, statusShown must equal 1, so only one pass ran, and enabledStates must be exactly false then true, one disable and one restore. Last, I set cancelOnPass to 2, check that a fresh StartSingle is accepted, and run that one to its end too. The file needs the thread header for std::jthread and sleep_for.